The icon header, and the sources beside it, no longer match what our formatter produces. Several declarations and trailing comments run past the project's column limit, and some comment alignment has drifted. For example, the wider prototypes for the 180- and 270-degree put-pixel routines and for the angle-based rotated put are too long, and the enum comments are padded inconsistently. Every formatter run over these files produces noise, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour or API.

The header declares the ICON_COMPRESSION kinds, the G_ICON_ROTATION quarter-turn values, four put-pixel callbacks (one per rotation), and the put and rotated-put entry points. Nothing in it is functionally wrong. The issue is purely layout. A few lines run one or more characters past the column limit the formatter enforces. Comment padding in both enums also differs from what the formatter would choose. Because of that, any run of the formatter rewrites these lines, and the rewrite shows up mixed into unrelated work.

The long lines are easy to find. G_ICON_vRot180PutPixel and G_ICON_vRot270PutPixel have one more character in their names than the 90-degree variant, so their single-line prototypes tip over the limit. G_ICON_vRot90PutPixel and G_ICON_vRot0PutPixel just fit and stay on one line. G_ICON_vPutRotatedAngle is currently broken after pptRotateCenter, but its first line is still too long. The formatter wants the break earlier, moving pptRotateCenter down beside dRotateAngle, with the continuation aligned under the opening parenthesis. G_ICON_vPutRotated fits and is left alone.

The enum comments are subtler. In ICON_COMPRESSION, all six trailing comments are aligned to one column today. If the first four comments were padded out to the column set by ICON_RLE_TRANSPARENT_COLOR, those lines would exceed the limit. The formatter therefore probably splits them into their own alignment group with two spaces before the slashes. The ICON_RLE_TRANSPARENT_COLOR and ICON_PNG_IMAGE32 lines keep their current alignment. In G_ICON_ROTATION, the names with comments already end at the same column, so the extra third space before the comment is simply dropped.

I don't want to hand-tune any of this or pick a different wrapping style. The goal is that the formatter becomes a no-op on these files. Anything I choose by taste would just be rewritten again on the next run. So I run the formatter and accept its output, even where it looks a little uneven, as in the split comment alignment. I'm also not touching names, parameter order or comment text. The declarations must stay token-for-token identical so that callers and the ABI are unaffected.

The same pass has to cover the matching sources. The definitions of the rotated put-pixel functions wrap the same way, and their guarded G_PIXEL_vPut calls move onto their own lines. The palette setter body gets expanded, and the G_ICON_vPutRotatedAngle definition is rewrapped to match its declaration. The IMAGE32 turning code, the pixel routines and the dialog header have the same over-long lines and should be formatted together, so the tree settles in one step rather than over several edits. Other files may need a look for the same reason.

No behaviour changes, so the checks are simple. Everything must still compile, and the existing icon, image and pixel tests must pass unchanged. Running the formatter again over these files must produce no further edits. That last check is the one that pins down the intent. I'll also confirm that a whitespace-insensitive comparison of each file before and after is empty. That shows no token moved.